The test support can only build a vehicle world from a build's default set-up. A fresh shed-part root is also made for every world. This makes it impossible to test how a vehicle's scenario lines are saved and read back, and every world pays for its own root. I want to load the test vehicle from a given scenario text and to read back a vessel's own module lines. Worlds that only read should share one root, and a world that needs to change files should be able to ask for its own root.

Right now VehicleWorld holds a unique_ptr<ShedRoot> called root. It makes a new ShedRoot whenever shedRoot is set and passes its path into Settings. Every world therefore creates and then removes a whole directory tree of symlinks and part configs. Scenario tests will create many worlds across all builds, so that cost adds up. Most of those worlds never touch the files, so one static shared root is enough. A world that does change files must not disturb the others, so I'm adding a privateRoot option. When it is set, the world owns its ShedRoot in ownRoot. I'm also keeping a separate rootPath string, because a shared root or the build's HostRoot has no owner inside the world.

A second constructor will take a scenario text and write it into the world's host root before loading vehicle "LV". Writing into that root may mean the world needs a private one; I still need to check how the implementation handles it. VehicleScenario builds a landed "LV" of a class with extra lines at a latitude. ModuleLines returns a vessel's own lines in their order. The tests should pin down the exact default lines for each build, their position after the host's STATUS and POS lines, and how lines with odd keys, short lines and unknown lines are parsed when read back.